The workbook export can only be reached from inside the program, not from the command line. Users want a command that takes an input file and an output path and writes the spreadsheet there. Bad paths should give a clear refusal, missing arguments should be a usage error, and the command should appear in the help text.

Today the workbook writer (EcrireClasseur, with CheminClasseur deriving the .xlsx path from a .cl3 one) is only tested directly, and nothing on the command line exposes it. I want a "classeur FICHIER SORTIE" subcommand in the CLI dispatcher, probably behind the same helpers the tests reach through test::Commande. It should load the class file, write the workbook to SORTIE, and print nothing on success. Taking an explicit output path, rather than always deriving it with CheminClasseur, lets the user choose where the file goes.

Edge cases: if SORTIE is a directory, the writer's existing refusal ("Impossible de créer le fichier … : ce n'est pas un fichier ordinaire") should reach stderr with exit code 1. A missing argument is a usage error with code 2. The help output must list "  classeur FICHIER SORTIE". The test pins down all four cases: a clean run whose written workbook matches Exemple() through VerifierClasse, the directory refusal, the usage code, and the help line. It needs the common cli.h header included.